The tools can convert between BMP and daz images, but PNG is not supported in either direction. Users want a pngdaz command and a dazpng command. Both should print Italian usage text and Italian error messages like the existing commands do. Where those messages mention a BMP, they should refer to a PNG instead.

The texts file already holds the usage strings and message tables for orvx -c and dazbmp. resultMessage maps ConvertResult codes, and decodeMessage maps DecodeResult codes through messageOfCode. The new PNG commands reuse the same result codes, so they can mostly share these texts. I don't want to duplicate the tables. Instead I'll add two small wrappers. pngResultMessage overrides only ERR_NOT_BMP ("Il file non sembra un PNG valido") and ERR_BAD_DEPTH ("Puoi convertire solo PNG con tavolozza"), and defers to resultMessage for everything else. dazpngMessage overrides DECODE_ERR_TOO_BIG and falls back to decodeMessage.

I'll also add PNGDAZ_USAGE_TEXT and DAZPNG_USAGE_TEXT, matching the existing usage strings. Beyond that, I need to declare these in the header, add the command runners, and add fuzz entry points. The destination tests should grow to cover all four commands. They should check the exact pngdaz usage text printed after a refused output. They should also confirm that the other codes still produce the shared messages.